In the host's window, keys that dialogs understand, such as Tab, the arrows and Enter in an edit box, do not reach the hosted control's own handling. The host's message loop should offer each key to the active control first, as an OLE container is expected to.

Today CHostWindow keeps the control as an IOleObject and an IOleInPlaceObject, and RunHost's loop hands every message straight to TranslateMessage and DispatchMessageW. Nothing gives the in-place control a chance to claim a keystroke. The header comment on PreTranslateFrameworkMessage says the control's host calls it "through its accelerator hook", but no container-side hook feeds it. The fix is for the container to do its part: SiteControl also queries IOleInPlaceActiveObject and keeps it, and a const TranslateControlKey forwards only WM_KEYFIRST..WM_KEYLAST messages to its TranslateAccelerator. When that returns S_OK, the loop skips the translate and dispatch steps.

Treating only S_OK as handled matters, because S_FALSE means the control passes. A control lacking IOleInPlaceActiveObject now fails siting, as with the other interfaces. RemoveControl must release active_ before the control is closed. That comment also needs rewording. A test should check that a Tab is consumed and never dispatched, and that non-key messages and a host with no control pass through unchanged.